Route lookups cost more than they should. Each lookup works out a method's bit by scanning the method list. The entries at a node live in their own separately allocated vector. Every request segment is tried against every mixed child (a segment mixing literal text and parameters), even when its first byte rules all of them out. I want lookups to be cheaper and to allocate less, with exactly the same results: the same ranking of entries, the same conflict reports, and the same method filtering, including QUERY and a lookup that takes any method.

Today `method_bit` is an out-of-line function that walks `http::kHttpMethods` and returns `1u << i` for the index it finds, or 0 for `HttpMethod::None`. It runs on the lookup path, so a linear scan there is wasted work. The comment I am writing says a method's own value already serves as its bit, except QUERY, whose value is 3. So I can make the function `constexpr` in the header: it returns the value itself, and maps Query to 0x100 so it gets a bit of its own. None stays 0, which still means any template. I should still check that every other method's value really is a single bit that fits in `MethodBits`.

The entries held at one node sit in `leaves_`, a vector of vectors indexed through `Node::entries`. That costs an allocation per leaf and an extra indirection on every hit. I can thread the entries through themselves instead. `RouteEntry` gains a `next` index, `Node::entries` points at the first entry in ranking order, and `leaves_` goes away. That also removes the `leaves_.size() >= kNone` guard in insert. The conflict scan walks the chain instead of a vector. The ranking rule stays the same: a new entry goes behind every entry with as many query conditions or more. Linking it into the chain at that point needs care at the head, in the middle and at the tail.

The bigger cost is the mixed children. Every segment that reaches a node with a mixed list is tried against each child before the lookup falls through to the parameter child. I am wrapping each node's list in a small struct that also holds a 256-bit set of the bytes a matching piece can begin with. When a child is added, the first byte of each of its spellings, both the plain parts and the encoded parts, goes into the set. If a spelling starts with a parameter or an empty literal, a flag says any piece may match. `may_match` then rejects most pieces with one bit test. An empty piece is rejected unless that flag is set.

A cheaper-looking alternative is to keep scanning the list and compare each child's first literal byte inline. That still costs a pass over every child and a variant access per child, so the precomputed set is worth its 32 bytes per node.

Rejecting a piece early means the lookup frame has to skip straight past all the mixed stages. Today the stage simply counts upward. I am naming the later stages: stage 0 is the literal child, stage i ≥ 1 is mixed child i − 1, then `kParameterStage`, then `kStagesDone`. A frame can then jump to the parameter stage without counting through the list. The lookup code in the source file needs reworking to use these stages.

Tests should pin down the ordering of entries at a node, including conflicts with plain duplicates and query-conditioned entries ranked by their condition count. They should cover a mixed child whose first spelling is a parameter, and one whose encoded spelling begins with a different byte than its plain spelling. They should also check an empty piece, QUERY lookups, and None taking any method.